The trailing comments on the CommandTarget interface (panelRunning, startAvailable, stopCommand, startCommand, startPanel) are padded to a hand-picked column that the project's formatter doesn't produce. Running the formatter rewrites them, which leaves noise in unrelated changes. The header should read the way the formatter leaves it, with no change in behaviour.

Today the pure virtual declarations in CommandTarget carry trailing comments lined up with extra spaces. For example, panelRunning and startAvailable are padded to one column, and stopCommand, startCommand and startPanel are pushed out to that same column. The formatter aligns consecutive trailing comments only within a run of adjacent lines, using the minimum gap. So each small group collapses to its own tight column. These hand-aligned positions fight it, and any run of the tool dirties the file. The tests around the ribbon captions, the stress soak and the real-socket send also probably need the same pass, since their long initializer lists and stream chains are wrapped by hand.

I'll simply reformat instead of adding exclusion markers or loosening the style config. The comments stay meaningful, and the alignment was never load-bearing. Only whitespace moves. No signature, comment text or declaration order changes, so nothing to test beyond the existing suite still building and passing and the formatter reporting a clean file afterwards.